The physical-page buffer code guards its pool state with a raw pthread mutex and a private guard struct, so its locking differs from how the rest of the OS layer serialises work and ties this code to pthreads. Allocation, freeing and mapping of physical pages should use the project's shared process-wide lock, so every platform serialises these operations the same way and the lock is ready for use from static initialisation.

Today g_lock is a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER, and a file-local Guard struct locks it in its constructor and unlocks it in its destructor. allocatePhysicalPages and freePhysicalPages take that guard around allocateLocked and freeLocked. mapPhysicalPages takes it only on the path that calls mapLocked; its earlier branch returns 1 without locking, and I keep it that way. I want g_lock to become the shared ProcessLock, declared through OS/process_lock.h, with the three call sites holding it through the header's scoped Holding type. Guard and the pthread include can then go. I keep the lock type rather than adding another local wrapper so there is one primitive across platforms.

The Windows side implements ProcessLock::lock and unlock with an exclusive SRWLOCK stored in the object, and asserts that an SRWLOCK is the size of one pointer, whose initial state is null. So a zero-initialised global like g_lock is valid before any constructor runs, which the pthread static initialiser also gave. The POSIX implementation of lock and unlock still needs a look to confirm it needs no runtime setup. The Platform table gains a processId hook, noting that a forked child's id differs from its parent's. It probably ties into how the lock treats fork, but I need to check that before relying on it. A test should hit allocate, free and map from several threads at once and check the pool stays consistent. It should also call these functions during static initialisation.